The html5 site has daily pages and a style sheet but no start page. Nothing lists the coming events, offers the calendar feed for subscription, or links to the site's public address. Users want the builder to write an html5 start page beside the pages, taking the site settings the driver passes in.

The builder's abstract calendar interface can set locale, first day of week and site title. It exposes the style sheet's name and text, and the page file names. The calendar core is getting upcoming-days, upcoming-from, feed file name and site URL settings, plus a start page, so this interface has to carry them too. I'm adding four setters and two getters, StartPageFileName and GetStartPage, next to the style sheet members. The comment will say the driver sets them only for the html5 format, because GetStartPage throws error 5 for the classic format.

Every implementation then has to follow. The in-process wrapper forwards to calendar_. The component one goes through _VellDaywheel4 and throws NotOnThisInterface when an older module lacks it. The test doubles return prefix_ plus "index.html". The logging double records "today" for SetUpcomingFrom, since the run's day varies. A test should pin down the start page file name under a prefix, and the order in which the driver calls the setters.